Several benchmark sources each carry their own copy of the same small helpers: converting a duration to milliseconds, and reading the process's resident memory. Some also copy the code that reads the newest samples into rows. These copies can drift apart. Each helper should exist once and be shared by every benchmark.

In this benchmark file, `ms` converts a `Clock::duration` to milliseconds in a local helper inside the anonymous namespace. `residentKb` reads the second field of /proc/self/statm and scales it by the page size in KiB, also locally. The other benchmark sources define `ms` too, one of them also `residentKb`, and two of them also repeat the raw SQLite loop that reads newest samples. I am moving `ms` and `residentKb` into the shared bench support header as inline functions in the `benchsupport` namespace. That header then needs chrono, cstdio and unistd.h. Inline definitions in a header avoid duplicate-symbol problems. This file only has to delete its copies and pull the names in with using-declarations, so every call site stays as it is.

One edge case: the shared `ms` takes `std::chrono::steady_clock::duration`. That matches the local `Clock` alias, so nothing changes. It is worth checking that no other file relies on a different clock. The raw-sample reader goes into a separate header and is used by the files that had that loop. This file does not need it. The behaviour should be identical, so the check is that the benchmarks build and report the same bounds and errors as before.